The window menu's Save, Load and Settings items are wrong while the text window is hidden or the panic picture is showing. Today both states count as "a screen is open", so every item greys, including Settings, which could show the window and open normally. When the window menu is rebuilt, these states are not greyed at all. The greying also does not happen as the window hides or the panic picture appears. Save and Load should grey while either is up, and come back when a click dismisses it. Settings should stay available over the hidden window and grey over the panic picture.

Right now update_window_menu_enable treats any OverlayMode other than OVERLAY_NONE, or a nonzero ConfirmKind, as a screen or panel being open. So OVERLAY_WINDOW_HIDDEN and OVERLAY_PANIC grey everything. grey_items_behind_screens follows a different rule: it only greys for overlays between OVERLAY_BACKLOG and OVERLAY_DICTIONARY, for confirm panels and for the credit roll. Its comment says outright that the hidden window and the panic picture are left alone. On top of that, hide_window and show_panic_picture set OverlayMode without re-running the enable logic. The Space and click paths that dismiss these states also write OVERLAY_NONE directly. So the menu only catches up whenever something else happens to refresh it.

I want one set of rules that both functions share. That means three predicates. Panels can open when nothing is in front except possibly the hidden window, and no confirm panel is up. Settings can open under those conditions and not during the credit roll. Save and Load can open under the Settings conditions and also not over the hidden window. open_config_screen already shows the hidden window before opening, so Settings over it is legitimate. The panic picture sits over everything until a click, so it greys all items, Quit and To Title included. Patching the two functions separately would leave them drifting apart again, as they already have.

The state transitions also need to refresh the menu. I'll add refresh_window_menu_enable calls in hide_window and show_panic_picture. The showing half of the hidden window (start_window_show plus OVERLAY_NONE) is repeated in toggle_window_hidden_by_space, click_overlay and open_config_screen, so I'll pull it into one show_hidden_window(ms) that also refreshes. The panic teardown in click_overlay moves into close_panic_picture for the same reason. The click-route test expectations then name these operations instead of start_window_show(500) and update_sound_volumes().

The system-menus unit table gains two rows: hidden window gives "00111" and panic picture gives "00000". An end-to-end test should drive the real inputs on the demo game. First reach the save scene with all three items enabled. Then press Space and expect only Settings enabled; click and expect all three back. Then trigger the panic button (quick action 16) with a PANIC.BMP in place, and expect all three greyed and choosing ロード to fail. Finally click and expect all three restored. The save lock and play state are already set so that nothing else greys the items.